The container test for unit windows only looks at static pictures. It opens one, three and eight units and checks each arrangement: maximised, restored, cascaded and tiled both ways. Nothing checks what happens when an operator actually works through the windows, activating each one, opening and closing its dialog, and maximising and restoring it. Frames could shift or jump during that and the test would still pass.

Please add a four-unit set. With four or more units, each arrangement should also be clicked through window by window. The test should check that no frame moves, and it should save a second screenshot showing the windows afterwards.

Today the `picture` lambda does three things. It settles the window, grabs a screenshot named from the unit set, the arrangement and the size, and saves it. Then it runs `ExpectUnitWindowsReadable`. The unit sets are one, three and eight units. None of them exercises interaction. The windows are only inspected once opening the units, the menu actions or `showNormal` arrange them. Any bug where a frame shifts after a dialog opens or a window is maximised and restored goes unnoticed.

I want the screenshot step to be callable twice per arrangement, so I'll split it into a `shoot` lambda that takes the arrangement name as a QString. That lets me append a suffix such as "-after-dialogs" and get a second file next to the first. `picture` then calls `shoot`, runs the readability check, and, for sets with at least four units, calls `ExpectFramesStayThroughEachWindowsDialog`. That helper lives outside this test and still needs writing or checking. It should go through each subwindow: activate it, open its dialog and close it, maximise it and restore it. Throughout, it should compare frame geometries against where they started. It takes a settle callback, and I'll pass `SettleWindow(m, 40)`, a shorter wait than the 300 used before screenshots, because it runs many times. Afterwards `picture` shoots again.

I'm gating on `u.kinds.size() >= 4` rather than running the walk for every set. One and three units already cover the readability cases cheaply. The click-through costs time per window per arrangement. Four units is the smallest set that holds every kind once, and eight covers the crowded case. That's why I'm adding a "4-units" set with RealTime, Simple, Pvt and Swell. The three-unit set lacks Simple.

There's one subtle point. After the maximised picture, the click-through will have activated other windows, and possibly left a different one active. So the later `showNormal` call must act on `m.mdiArea->activeSubWindow()` at that moment, not on the `active` pointer captured earlier. Otherwise it would restore a window that may no longer be the maximised one. The helper should probably leave the arrangement as it found it, with the same active window maximised. If it doesn't, restoring the currently active one is the right behaviour either way. Dialogs opened during the walk must be closed by the helper itself. The `dialogs.clear()` done earlier only handles the startup prompts.

The test should pin down several things. Each window's frame geometry must be unchanged after its dialog round-trip and after its maximise/restore cycle, in every arrangement. The readability check must still pass. The extra screenshots must save successfully, since `EXPECT_TRUE` on `save` covers them through `shoot`. The `SCOPED_TRACE` of the arrangement stays in `picture`, so failures from the helper are still attributed to the arrangement they happened in. I'll also update the comment above the test to mention four units and describe the operator walk.